The session does not carry the screening condition sets or the simulation options. They are not read from the data folder when a session opens, and they are not written back when it closes, the way favorites and plug-in settings are. A user's screening sets (cond.csv) and simulation options (simf.csv) should be loaded at start-up and saved at close so that they persist across runs.

Today `Session` holds the folders, plug-ins, load options and favorites. `openSession` reads favorites from the data folder after plug-in discovery, and `writeSessionSettings` writes favorites.csv to the default folder and then every plug-in's settings. Nothing in the session owns the ten screening sets or the simulation options, so they have no start-up or close path. I'll add a `ConditionSets conditions` member and a `SimOptions simOptions` member to `Session`, which means including the analysis headers. In `openSession` I'll load cond.csv and simf.csv next to the favorites. In `writeSessionSettings` I'll save them before the plug-in settings. I'll use the existing load/save and read/write helpers from the analysis code and join the paths with the file-name constants. Both files sit beside favorites.csv, so they follow the same default-folder convention.

The header comments on `openSession` and `writeSessionSettings` need updating to list the new files. In the test, the settings files should exist after close whatever the answer to the save question. A second session should then be opened through `openSession` with a fresh object. The new members probably make `Session` heavy to copy-assign, so I'll heap-allocate it instead of reassigning `s = Session{}`.